When a designer types over a catalogue constant or a start value, such as the aeration chamber's Vktcz or the sludge concentration Z, the program later writes the catalogue or default value back over it. The designer's own value should stay until a different tank model is chosen.

Right now the unitCapacity step's `after` hook writes the chosen model's Vktcz into tcV with a plain setText every time it runs. Anything the designer typed there is lost. The same happens when the flow seeding refreshes its constants. `editSludgeConcentration` also copies Z into the paired field and into ucZ with setText on the raw text, so the copies look like ordinary written results. A later reseed of Z defaults can then overwrite them.

For tcV I'll use the field operation that sets a value only when the designer hasn't claimed the field. The model-change path in the flows page releases tcV along with ftVp and hlF, so a new model still brings in its own constant. For the Z copies I'll mirror the source field instead of copying its text. That way the copy probably also carries whether the value is the designer's own. A preset would be wrong here, because a fresh edit has to replace an older typed value. With no model chosen, tcV stays untouched. Tests should check that a typed Vktcz survives re-entering the step, that a different model restores the catalogue value, and that a typed Z reaches ucZ and survives reseeding.